The thumb wheel widget has some code that says less than it seems to. Its constructor sets the size policy with a conditional on orientation whose two branches are identical, so the policy is always fixed in both directions. The gradient in paintEvent starts at the top-left corner through a conditional that also picks the same point either way. The arrow-key handling is a switch that abuses ternaries as statements. Please tidy these so each says plainly what it does, with no change to behaviour: same size policy, same shading, and the same keys rolling the wheel by the same amounts.

Right now the CThumbWheel constructor calls setSizePolicy with orientation == Qt::Horizontal ? QSizePolicy::Fixed : QSizePolicy::Fixed as the horizontal policy and QSizePolicy::Fixed as the vertical one. Both arms agree, so the widget is fixed both ways for both orientations. paintEvent has the same kind of thing: the QLinearGradient start point is horizontal ? body.topLeft() : body.topLeft(). Only the end point really depends on orientation, topRight when horizontal and bottomLeft when vertical. I replace both dead conditionals with the value they always give. That keeps the behaviour exactly as it is. I am not guessing at some other policy the author might have meant, because nothing here says what that would be.

keyPressEvent is the larger piece. Each arrow case runs a ternary purely for its side effect, either Roll or QWidget::keyPressEvent, and then returns. The behaviour underneath is simple. The arrow that points along the wheel in its forward direction rolls one notch: Right when horizontal, Down when vertical. The opposite arrow, Left or Up, rolls back one notch. Page Down and Page Up roll by kPageNotches in either orientation. Every other key, including the arrows across the wheel, goes to the base class. I choose the forward and back keys from the orientation first and then test the key against them in an if/else chain. Orientation gets decided in one place, and the fallback happens once, in the final else. A switch cannot branch on keys computed at run time, which is why I use the chain. A short comment above it states the rule.

The edge case I need to keep is the cross-axis arrow. Say Up is pressed on a horizontal wheel. Before, it hit the Key_Up case, the ternary took the QWidget::keyPressEvent branch, and the event was passed on for normal handling. After, Up matches neither forward nor back and is not a page key, so it reaches the final else and is passed on the same way. The page keys still act no matter the orientation, as before.

A test should pin down the key map for both orientations. It should check that the along-axis arrows roll plus and minus one, that Page Down and Page Up roll plus and minus kPageNotches, and that cross-axis arrows do not roll the wheel. It should also check that the size policy is Fixed in both directions for both orientations.